For accounting type 6, the entries built from supplier invoices (registration and payment) carry too little for that format. Supplier lines lack the supplier's name. A zero amount does not show whether it was meant as debit or credit. Nothing marks prompt-payment expense, claimed amounts or the counterpart line. The line closing each invoice has no supplier country or tax ID. There is no marker where the registration and payment blocks begin and end. Type 6 also should not write entry numbers back into the statement. All other accounting types must behave exactly as they do now.

Today `AsientoFacturas::Registro` walks the statement lines ordered by date, supplier and line id. It opens a new entry through `escritor_->NuevoAsiento` whenever the grouping changes and always records that number with `AnotarAsiento`. It posts lines through `GeneradorAsiento::Apunte`, which takes plain `suite::Moneda` debit and credit values. The supplier name is passed only for the adjustment expense and the prompt-payment expense. Every other supplier line posts with an empty name. `CerrarLinea` posts the supplier-account total as one more ordinary `Apunte`. `Pago` opens its summary entry, annotates it with the "Asiento del Extracto" prefix and posts one line per row plus the contrapartida.

For accounting type 6 that flattening loses information. Because the unused side arrives as a zero `Moneda`, a zero amount cannot be told apart from "this line goes on the other side." The writer also cannot tell a claim, a prompt-payment expense or the counterpart from an ordinary supplier line. The invoice's closing line has no country or NIF, and there is no signal for where the registration and payment blocks start or stop. Type 6 probably gets its entry numbers from elsewhere, so writing them into the statement is wrong there.

I will split the base helper in two. `Linea` builds an `ApunteAsiento` without posting it, and `Apunte` stays as a thin wrapper that passes the result to the writer. Debit and credit become `std::optional`. Callers already pass `{}` for the unused side, which now means "absent," and `alHaber` records whether a credit was given. `Linea` also fills `proveedor` and marks contrapartida lines by concept. Adding more parameters to `Apunte` would only push role flags into every call. Building the struct and setting `papel` at the few call sites that need it is cleaner: the prompt-payment expense here, and the claim inside `ApuntesReclamados`. `Apunte` keeps returning the writer's line number, because `Pago` uses it for the SII record. The closing total goes to a new `escritor_->CerrarLinea`, together with a `LineaCerrada` member holding the line id, `Pais` and `Nif`. That member is refreshed on every row, like `nombreAnterior_`, so it describes the last row of the group being closed. This assumes the query already selects `Pais` and `Nif`, which I still need to confirm.

The supplier name now goes to every supplier and adjustment line except the claims posted in `ApuntesReclamados`, which still pass an empty name. That includes the two `ProveedorAjuste` lines in `CerrarLinea` and, in `Pago`, the row's `ProvNombre`. I need to check that the payment query actually selects that column. `AnotarAsiento` runs only when `tipoContabilidad_ != 6`, so every other type keeps its annotations unchanged.

I bracket the sections with `Empezar`/`Terminar` and the matching `Parte`. In `Registro` I only do this when the recordset has rows, so an empty period produces no empty block. Bracketing also stays correct when the final `CerrarLinea` after the loop posts the last total, because `Terminar` comes after it. In `Pago` the bracket opens after the `SinAsientoResumen` early return, so a skipped summary emits nothing. It closes after the contrapartida. The writer implementations need these new methods, and the existing writers should probably treat them as no-ops.

Tests should cover several cases. Non-6 types produce the same lines and annotations as before. Type 6 writes no entry numbers into the statement. A credit-side line with zero amount still reports `alHaber`. Supplier lines carry the supplier name. Prompt-payment, claim and contrapartida lines carry their roles. The closing line gets the country and NIF of the group's last row. An empty registration or a skipped payment emits no section markers.